When saving the skip list or the settings fails, for example because the user made the files read-only or the disk is full, the user is never told. The panel carries on as if the save worked. Skipped items then reappear later, and settings changes vanish without explanation. A failed save should show a status-line message such as "Skip list not saved." or "Settings not saved." that names the file involved. It should also write the reason to the log. The existing files must keep their bytes and must not be half-written.

At present a failed write of the skip cache or the config file produces no signal the user sees. Pressing Tab skips the item in memory, and saveConfig just returns. Nothing reaches the panel's status line or the logger, so the person triaging downloads never learns their choice was not kept. Both TriageQueueManager and ConfigurationService need a saveFailed signal that carries a reason. The panel's view has to listen to both and call statusMessage with text starting "Skip list not saved." or "Settings not saved." and including the file path. Each service also logs "Failed to save skip cache: …" or "Failed to save config: …" through the logger it is given via setLogger.

I prefer a signal with a reason over checking return values in the UI. The Tab path goes through skipCurrent, which probably saves as a side effect, possibly off the GUI thread, so the view cannot see its result directly. A signal works no matter where the save runs. The writes must also go to a temporary file that is renamed over the target, so a failure leaves the old bytes and no leftover file behind.

For the GUI test I make both files mode 0400 with chmod. The skip cache starts empty. I press Tab and wait until the status line reports the skip list failure and names the path. The file must still be zero bytes. Then I change debounceSeconds and save, wait for the settings message, and compare the config bytes with the earlier read. Last, I check that the log holds both "Could not save" reasons. A separate full-tmpfs test checks the same behaviour when the disk is full, and skips when it cannot mount the tmpfs without root.